A process plan describes each process with its own name and argv fields, while the folding tests describe processes as MemoryProcess records. The in-memory test helper has to copy fields across one by one and repeat the "name alone when no argv" default. Plans should describe a process the same way tests do. Spawned trees and in-memory records should share one source for the argument vector.

Today planOf writes a title into top.at(path).argv. addProcesses then builds each MemoryProcess field by field from plan->name and plan->argv. It repeats the rule that an empty argv means the name alone, and the spawning side's toWire has its own copy of that rule. Once ProcessPlan holds a MemoryProcess, this file should take that record as its starting point. It overwrites only what the tree decides: pid, ppid, the inherited or planned uid, and the argument vector from argumentVector(). That keeps the defaulting in one place rather than the ternary it uses now.

The risk is that copying the whole record carries along fields a plan must not set, such as kernel, start or argumentsCut. That is probably why check() rejects plans that set anything beyond name and arguments. Titles still go into process.arguments. A test should pin down that a titled process shows the title as its arguments, and that an untitled one shows its name alone.